The main window has no way to exchange a plan with other planning tools. A user who keeps a schedule in MS Project cannot bring it in, and a network built here cannot be handed to MS Project, TaskJuggler or Excel. Two commands are wanted on the main toolbar, "Import" and "Export", each with its own recognisable icon and a clear hint. Export should only be available once the network is calculated, that is, when both selectors are named, because there is nothing sensible to export before that.

Today addCommands registers the file and analysis commands (templates, CSV, copy and paste, the diagram, Gantt and risk windows, exit). buildToolBars lays them out on ToolBar3, with nullptr entries as separators. Nothing here talks to another planning tool. The exchange code itself belongs in its own source file with handlers named sbImportClick and sbExportClick. So in this file I only have to register the commands and place their buttons.

I follow the existing command pattern. Each command is a C entry with a name, a Picture, a hint and a slot. I use the Import and Export pictures, which are drawn as task bars with a red arrow to or from a sheet. Unlike most entries, these two also pass an empty field and a short caption, "Импорт" and "Экспорт", which the command probably shows as its button or menu text. I put the two buttons right after sbRisk and before the separator and cbExit, so they sit with the other outward-facing windows. I reflow the button list so it reads evenly. A separate toolbar would be overkill for two buttons.

Enabling is not set here. updateCommands is the one place that decides it, and its comment now names sbExport among the commands that need both selectors, so that logic still needs a check. Import stays always enabled. A test should check that both commands exist on ToolBar3 in that position, and that sbExport turns off when a selector is cleared.